Tab-aligned source lines lose their alignment in the marked-text display. Right now a tab expands to the next tab stop counted from the start of the current attribute run, not from the start of the line. Text after a keyword, a comment or a highlighted match therefore lands in the wrong column. For example, "int\tx" renders with four spaces after "int" where one is correct. Tab stops should count from the start of the whole text across every run, so code that lines up in an editor also lines up here. The existing tests should be extended to cover mixed-attribute lines.

nextRun walks the text until the attribute byte changes. It builds runText with CR and LF turned into spaces, and it expands each tab to kTabWidth minus runText.size() modulo kTabWidth. Because runText is cleared at the start of every call, the tab stop is computed relative to the run, not the line. Runs break at every attribute change: keyword, comment and the mark bit. So any tab that follows a coloured token is measured from the wrong origin. The old test even encodes this: "int\tx" with attrs 4,4,4,0,0 yields "    x".

The fix is to carry a column across calls. I'll add an int& column parameter to nextRun. A tab then appends kTabWidth minus column modulo kTabWidth spaces and advances column by that amount. Every other character, CR and LF included, advances it by one. I considered having callers pass a running offset computed from earlier run lengths, but an in/out reference keeps that bookkeeping in one place. Both callers then start column at zero and loop as before. drawMarkedText needs the extra argument, and it can also return the final x, which is probably useful to its callers. Any other callers of nextRun still need a look. Byte counting is enough because the display works on chars. Column is a count of characters, not pixels.

The test helper cutRuns needs its own column. The cases should pin down several things:
- a tab after a keyword run, and after a comment run;
- a tab inside a run whose stop depends on a preceding marked character ("ab\tc" with only 'a' marked);
- two tabs separated by a keyword;
- a comment sandwiched between tabs;
- a marked span inside a comment;
- a leading tab inside a marked run followed by an unmarked trailing tab.

The existing single-run cases must keep their results, since column equals runText.size() there.